When several channels of one SAP BR*Tools job update the shared progress files together, counts can be lost and a reader can see a half-written file. A bad or hand-edited share file can push a percentage outside 0 to 100 to the job manager. The debug switch is a fixed path under /tmp, which does not suit hosts with another temporary directory. Progress reporting should stay correct under concurrent channels, never report an impossible percentage, and find its debug switch in the host's temporary directory.

Today SapJobProgress keeps its counters in plain files under a directory: a "<phase>.percent" file per finished phase, "cumulative_expected_phase_end", and "progress_count_per_file". Every channel of a job reads and rewrites them. There is no exclusion around the read-and-rewrite, so two channels can both read the same count and the later write wins. A file written in place can also be read half-finished. Nothing bounds a share taken from a ".percent" file, so the value passed to Report can leave 0 to 100. The debug switch defaults to "/tmp/SapJobProgress.debug" through a constructor argument, and m_event is a raw EvEvent pointer that may be null.

I want each count file replaced whole. That means writing an owner-only temporary file and renaming it over the target, never following a link, and holding a lock file in the directory for the whole read-modify-write. A file lock is needed rather than an in-process mutex because the channels are probably separate processes. Reads go through a new ReadShare that rejects any share outside 0 to 100. Writes go through WriteNumber, which returns false and logs when it cannot write. Report also clamps what it sends. The debug switch becomes a bare name, c_debugSwitchFileName, resolved in the host's temporary directory, so the constructor loses its debugSwitchFile parameter. Callers and tests that passed one will need updating. I also switch m_event to the JobEvent wrapper that OraJobObject now uses, which probably copes with a null EvEvent so call sites need no guards.

Tests should pin several things. Concurrent updates from several writers must sum exactly. A ".percent" file holding a negative value, a value above 100, or garbage must be ignored. No reported percentage may fall outside 0 to 100. A failed write must be logged and the call must carry on.